When the server sends an error reply such as 426 in the middle of a download, while data is still arriving, the client drops the transfer at once. The bytes already sent are lost, and the connection can fall out of step. The client should instead keep what arrives, so the user can resume the download. Get should still report the failure with the server's code and message, and later commands should keep working.

Today, when handleTransferReply gets a failing code, it may retry a 426 during AwaitingFinalReply. Otherwise it calls failTransfer with uploadFailed or downloadFailed, depending on direction, and it does this whatever stage the transfer is in, short of AwaitingDataClose or Idle. During the Moving stage of a download, though, the server's data can still be in flight after its final reply. Tearing the transfer down there probably throws those bytes away and leaves the data socket out of sync with the control reply. Those bytes belong to the file, and keeping them is what makes a resume possible.

For that case only, I'll record the failure with failRequest(code, lastResponse_), show downloadFailed, and move to AwaitingDataClose, so the data channel drains before the transfer finishes. Uploads and every other stage still go through failTransfer. The scripted server needs a configurable finalReply so it can send a 426 before the data. A test should check that Get returns false, that RequestResult is 426, that ErrorMessage is the server's text, that the failure line appears in the log, that the local file holds all the bytes, and that a following Cwd succeeds.